Today a window is shown by copying a picture of it that it keeps. Every view also keeps a full-size picture of its own, and the window's picture is composed from those. On Wayland a picture is composed on every tick, even when the compositor has no buffer free, and that picture is then copied into the buffer. This means extra full-size pictures per view and an extra copy on each frame. The wanted outcome is that the view tree paints directly into the buffer the host presents, touching only the pixels that changed or that the buffer still owes. Hosts that copy a kept picture out must keep working.

At present Window::compose brings every visible view's layer() up to date and unions their lastPainted() areas. It then replaces the damaged region of picture_ with the content view's layer and composes each subview's layer over it. The result is one window-sized picture plus one picture per view. The Wayland host composes on every tick and adds up waitingDamage for a picture that is still waiting. I want composeInto(target, owed) to work differently. It collects marks from each view through takeMarks, which clears needsDisplay_ and the dirty rect and drops any kept layer_, because that layer would miss what the marks cover. A change in the visible set, or a request for whole pictures, widens the area to the whole target. It unions `owed` with that area, clears it unless the content view isOpaque(), and has each view paintInto the target clipped to those pixels. The default paintInto is draw() through a clipped context. GpuView copies its read-back pixels over the clip, clamped to the pixels it holds, and probably should report itself opaque.

There are some edge cases. A target whose size or scale differs from the window's returns nothing. So does a self-presenting view. Because buffers take turns, reusable ground layers have to live in a ReusableLayers owned by the window, shared and kept for one pixel size, and not in each canvas. damage() should hold only what changed, not what was owed. compose() becomes a wrapper that paints into picture_. Tests should pin down owed pixels being repainted, untouched pixels staying unchanged, clearing being skipped for opaque content, and a size mismatch yielding nothing.